The A-scan view keeps a raw pointer to its tools' overlay. If that overlay is deleted while the view still exists, the view holds a dangling pointer, and any later query or paint that touches it can crash. The view should notice that the overlay has gone and report it as absent.

Today AscanView stores the overlay as a plain AscanOverlay* that starts at nullptr. The comment says it is a child of the view when set. If someone deletes the overlay early, for example when a tool is switched off, nothing clears m_overlay. overlay() then returns a dangling address, and any code that calls it or checks the member probably dereferences freed memory. I could add a destroyed-signal hookup inside setOverlay, but QPointer already tracks QObject deletion and resets itself to null, so I use that for m_overlay instead.

With QPointer the inline getter in the header no longer reads well, so I move overlay() into the source file. The assignment in setOverlay stays as it is, and QPointer converts back to a raw pointer on return. I still need to check the other places in AscanView that use m_overlay. A test should set an overlay, delete it, and confirm that overlay() returns nullptr and that a repaint does not crash.